PRINT USING with an exponential format whose field has no integer columns, such as a pattern starting with the decimal point, gives wrong output today. It should lay the number out as the format describes. The runtime's includes also need to move to project-rooted paths like the other runtime files.

In exponent_body, when the field has no leading plus and no trailing sign, reserve_sign is set unconditionally. One integer column is then taken for the sign or a space, and the currency column is taken too when the field has one. If integer_columns is zero, integer_digits goes negative and is clamped to zero, yet reserve_sign still says a column was given up for the sign. Whatever later reads reserve_sign probably lays the text out as if that column existed. A field like ".##^^^^" has no column to hold the sign, so the flag is wrong. I will make reserve_sign also require integer_columns > 0, and add a comment saying what the flag means.

I keep the clamp, since the currency column alone can still push the count below zero. Negative values in such fields still need a look: with no column reserved, the minus sign has to come from somewhere else or be flagged. Tests should cover a positive and a negative value in a field with no integer columns, and one field with a single integer column, whose output must not change. The include paths change to runtime/core/... to match the move.